When many entrants upload at once, every file is judged at the same moment, so the whole crowd waits on slow shared judging. The judging of uploads should be limited to roughly the machine's core count, so that each upload finishes promptly in turn.

Right now `LeagueService::accept` parses the event's rules and then calls `judge_upload` directly on whatever thread handles the request. Nothing limits how many of those calls run together. A burst of uploads therefore oversubscribes the CPU, and every judgement slows down at once. I'll give the service a `std::counting_semaphore` sized from `std::thread::hardware_concurrency()`. The size falls back to 1 when that call returns 0 and is capped at the semaphore's maximum of 256. That means the constructor moves out of the header and into the source file. I prefer this to a separate worker pool because the request thread already waits for the result, so blocking at the judging step is enough.

The acquire happens only after the rules are parsed, so a refusal for unreadable rules never takes a slot. The release sits in a small scope guard. That way the slot comes back even if `judge_upload` throws. A test should pin down that concurrent uploads still return correct results. If possible it should also check that a throwing judgement does not leak a slot.